When the mouse leaves the game window, the paddle snaps to the window's edge instead of staying where the pointer actually crossed out of the client area. SDL delivers one last motion event clamped to the border just before the leave event, so the paddle jumps to a position the pointer never visited. The paddle should stay at the real exit point.

Right now every SDL_MOUSEMOTION reaching Translate (when no box is up) is converted with m_placement.ToLogical and handed on, either to the active menu via OnMouseMove or, probably, to the paddle. The problem is SDL's behaviour on exit: it sends a final move whose coordinates are pulled onto the window edge, and then SDL_WINDOWEVENT_LEAVE. That synthetic move is treated like a real one. Clamping or ignoring edge coordinates across the board would be wrong, because a user can genuinely move the pointer to the border. So I want to drop a move only when two things hold. Its x or y is at 0 or below, or at width−1 or height−1 or beyond, taken from SDL_GetWindowSize. And the next queued event, peeked with SDL_PeepEvents without removing it, is a window leave.

If the queue is empty or the next event is anything else, the move passes through unchanged. That covers the case where the leave hasn't been queued yet; in that case the edge move still goes through. The check sits in a const helper declared in the header. A test should cover three cases: an edge move followed by a leave is ignored, an edge move followed by some other event is kept, and an interior move is always kept.